The selection screens repeat the same long-action choreography. One copy covers rebuilding a screen from a query: standard buttons off, validate, disable the actions, hourglass, build, re-enable. Another, near-identical, covers printing the rows of a grid under a menu caption. Each screen copies it by hand. Some new actions need more from the rebuild flow: react when validation refuses, stop partway through, and focus a control other than the consult button. The aim is one shared outline for each flow, so every screen behaves the same and stays safe if it closes mid-action.

Today `FrameSelecao::consulta` holds the whole rebuild sequence. It turns the standard buttons off. If `valida()` passes and the screen still exists, it runs `desabilitaAcoes`. Under a `plat::Ampulheta` it yields with `cede()` and runs `monta`, then enables `consultar`. After another yield it focuses `consultar`. Only at the very end, and only while the screen is alive, does it call `HabilitaBotoesPadrao`. Every step is guarded by a `QPointer<TelaBase>`, because `cede()` lets events run and the screen can close under us. Its fixed signature has three limits. A refusal has no hook, the build step can't say "stop here", and focus always goes to `consultar`.

I want a general `executaAcao` driven by a small struct of steps: `valida`, an optional `recusada`, an optional `antes`, a `passo` returning bool, and a `foco` widget. `consulta` stays as a thin wrapper. Its `passo` runs `monta` and returns true, and its `foco` is `consultar`, so existing callers keep their signature. I prefer the struct over more positional `std::function` parameters. The callbacks are easy to confuse by position, and designated initializers make each call site read like the outline.

The edge cases need care. On refusal, the buttons come back before `recusada` runs, and only if the screen is still open. If `passo` returns false, the action returns immediately. `consultar` stays disabled and nothing re-enables the standard buttons, the same as when the screen vanishes mid-action. Callers that stop must know they own the cleanup. The `eu` check around `passo` must hold both before and after it, since `passo` itself may yield. One ordering change: the standard buttons now come back before the focus call rather than after it. Re-enabling buttons probably shouldn't steal focus back from `foco`, but this is worth checking on a real screen.

The printing side is the same story. `frmMovVQNfE::cmdImprimir_Click` builds a `DefinicaoRelatorio` with the legend of a menu item, landscape, and `quebraColunaPassada`. It then runs a `RelatorioFrame` that fetches the header, focuses the screen, and steps once per row from `FixedRows()` to `Rows()`, and finally lowers the printing flag if the screen survives. I move that into `imprimeGrade`, with a header callback and a per-row callback. The header must still be computed inside `Executa`, after validation, because it reflects parameters the validation may adjust. The `Menu.h` include moves with it, and screens drop their now-unused includes. The other screens that print this way probably switch over too; each needs a look.

Tests should pin down several things. On refusal, the buttons come back and `recusada` runs once. A false `passo` leaves `consultar` disabled. On success, `foco` has focus and the buttons are enabled. Closing the screen during a `cede()` ends the action quietly. For printing, check that the header comes from the callback after validation, that every non-fixed row prints exactly once, that the caption matches the menu item, and that the printing flag is reset.